The kept-postings test file mixes two concerns. One is whether the kept text of a posting reads back as the very posting. The other is whether the posting and its kept text are stored in one transaction. That second concern is about the entry paths and the store, and it drags a ledger fixture, customer registration and schema details into a test that is otherwise about text round-trips. Move the one-commit check next to the entry-path tests, so each file tests one thing.

Right now this file defines KeptPostingTest on top of LedgerFixture. Its SetUp sets prompter.okWhenUnscripted and registers customer "Ann", and it keeps a kWhen timestamp. The fixture exists only for ThePostingAndWhatIsKeptOfItAreOneCommit. That test installs a trigger that aborts inserts into KeptPostings, selects number 7 with an amount of 100, and expects Addict to fail. It then checks that every posting table and kKeptTable have zero rows and that the selection is kept for a retry. Every other test here round-trips postings from MixedBets through their text and needs no database. The natural home for the one-commit test is KeptPathsTest, which already drives the entry paths through a ledger. I'll move it there unchanged and keep the heading comment's "in the same transaction" clause with it.

Here I'll drop the fixture class, kWhen, and the LedgerFixture, Addict and Schema includes. The entry-paths file gains the Schema include for postingTableNames. That file must already have a kWhen and Addict available. It probably does, but I still need to check. The round-trip tests may have relied on headers pulled in through LedgerFixture, so I'll add AppState and Numbers directly. The file-head comment narrows to the text reading back, and non-postings being refused whole. The moved test should still pin down that nothing is stored in any posting table or in the kept table when the kept insert is refused, and that the selection survives.